The XIV error-lookup test keeps its whole table of names, codes and descriptions inline in C++. There are twenty rows, some with long escaped description strings. That makes the table hard to read and awkward to extend when a new array error name has to be checked against XivErrStrToInt and XivErrStrToDesc. I want the table kept as plain canned data that the test reads and checks row by row. It should keep the same cases and the same strictness. It must also fail loudly if the data file loses or gains rows without notice.

Today the test XivErrors.LookupsTakeTheFirstExactName declares an anonymous struct array of name, code and description, and it loops over the rows. For each row it checks XivErrStrToInt against the code and XivErrStrToDesc against the description with EXPECT_STREQ. The rows cover exact names, a lowercase name, a name with a trailing space, the empty string, "SUCCESS", and real-array names that map to the nearest row's code and sentence. Several descriptions contain escaped backslashes and are split across lines, so the table is noisy as code.

The tests probably already load canned fixtures through Canned(...). I plan to move the rows into a text file with one row per line, written as name|code|description. I'll read it through a std::istringstream, skip blank lines and lines starting with '#', and split on the first two '|' characters. The description is everything after the second bar. That keeps descriptions that might contain a '|' intact, and an empty description parses to an empty string. The name is everything before the first bar, so the empty-name row and the "VOLUME_BAD_NAME " row with its trailing space survive. Editors must not strip trailing whitespace on that line, and a '#' comment marker means no real row can begin with '#'. I'll compare descriptions with EXPECT_EQ between a std::string and the returned C string. That is equivalent to STREQ as long as the lookup never returns null, and it presumably doesn't, since the old test compared "" against it. I need to include <sstream>.

I'm not generating cases from the error table itself. That would make the test circular: it would stop pinning down the first-exact-match rule and the nearest-row fallbacks the current rows encode. A data file read at runtime also brings a quiet failure mode, because a truncated or missing file would make the loop pass with zero checks. So I count the rows that get checked and assert exactly 20, which matches the current inline table. std::stoi will throw on a code field that does not begin with a number, which fails the test loudly and is what I want.

The fixture file needs to hold the same twenty rows with the same codes and sentences, including the literal backslash in Trellis\XCLI_BINARY_LOCATION and the empty descriptions. Alongside this, other suites are dropping their log-text assertions and merging tests. That is independent of this one but fits the same push to make the tests less brittle to wording. The test should pin down the per-row code and description, the whitespace- and case-sensitive name matching, and the exact row count.